In full mode, the bench can clear calibration flags, switch CAL/RUN and make similar changes without recording why. Stations that set "signing": {"reasons": true} need every full-mode change to carry the technician's reason and the module's prior state in its record. If the technician gives no reason, nothing should be sent to the module.

The main window's adapter is the thing the engine calls back through for mode, temperature and shown-range events. The engine's callback interface is getting a pure virtual Why(change, before), so the adapter here must implement it or it won't compile. I'll make it forward straight to W_.AskReason. That function already holds the policy: it returns true when not in full mode or when reasons aren't required, prompts through UserPrompts otherwise, and hands the reason plus before-state to Engine->SetNextWhy. Keeping the decision in TfrmMain, rather than putting the check in the adapter, means the menu handlers and the adapter share one path.

ReasonsRequired defaults to false. The constructor has to read it from the station's signing settings. That is why PlantRecords.h is included, probably for StationSigning() and JsonMember. A missing key or a non-boolean value must leave it false, so I check is_boolean before calling get<bool>. The test pins down both cases. A cancelled prompt sends no cmdClearInputCalFlags. A chosen reason lands in the record with the before-state, and the prompt is asked twice.